The first mark on a large camera photo in the editing window is slow. Painting the mark, or handing the picture to the engine, copies a shared image. That copy takes a page fault for every 4 KB of memory. The first edit should respond as quickly as later ones.

Today readUpright allocates its QImage and calls adviseHugePages on the bits itself, so a freshly decoded photo is backed by huge pages. When that image is shared and later written, through QPainter in SelectionTool or through bits() in pixelViewOf, QImage's copy on write allocates a plain buffer. Writing that buffer faults it in 4 KB at a time, and the first mark pays for it. I want one helper in this header that makes a huge-page image, and readUpright should use it instead of repeating the advice call. A second helper, detachIntoHugePages, does the detach itself. It copies each row, taking the smaller of the two bytesPerLine values, into a huge-page image. It also carries over the colour table, dots per metre, offset, device pixel ratio, colour space and text keys, so nothing is lost compared with QImage's own detach.

Null images and images that are already detached return early. If the allocation fails, the helper leaves the image alone so QImage's own copy on write reports the failure. The callers are SelectionTool before each QPainter, and pixelViewOf after its format conversion. The benchmark should time the first mark separately, so the saving shows up.